The embedded SQLite back end still does not behave like SQL Server in a few places that the translator test table should capture. Text comparisons use SQLite's plain NOCASE collation, which ignores only ASCII case and compares trailing blanks. Declared VARCHAR lengths go unchecked, so over-long values are stored silently. DELETE TOP and UPDATE TOP have never been shown to change exactly the number of rows asked for. The translator's tests should pin down SQL Server's behaviour in all three areas, so the site's queries and writes keep matching it.

Today the translator appends COLLATE NOCASE wherever it wraps a text-producing expression: after IFNULL for ISNULL, after the quoted LEFT call, and after JustTheDate's argument once the CFG.dbo owner prefix is gone. It also passes a temp table's CREATE TABLE through almost untouched. For the ##LOCK table it gives a bare "DatabaseName VARCHAR(30), TimeLocked DateTime". NOCASE folds only ASCII. It does not ignore trailing blanks and knows nothing about accents, so comparisons of the site's text drift from SQL Server's case-insensitive, accent-sensitive rules.

The fix is a registered collation, CI_AS. It ignores case and trailing blanks but still separates accented letters from plain ones. The translator uses it everywhere it used NOCASE. The expected strings in the rewrite table change only in that word, and the rest of each rewrite stays the same. I could register a new NOCASE under the same name, but that would hide the semantic change and would also touch anything that really wants SQLite's built-in behaviour. A name of its own is clearer, and the site schema declares its text columns with CI_AS too, so indexes and expressions agree. That agreement matters for the searches that must still find their indexes.

Temp tables need the same column decoration as the site schema. A VARCHAR(30) column should get COLLATE CI_AS and a CHECK that enforces the declared length. The check first tests length(DatabaseName) > 30, so the cheap test runs for short values, and only then calls qv_fits(DatabaseName, 30). The reason for calling qv_fits is probably so that trailing blanks can be allowed past the limit, as SQL Server trims them before raising error 8152. The DateTime column gets a typeof check, which allows real, integer or NULL. The expected CREATE TABLE text in the classification test changes to show both decorations. The assertions on the temp action and the table name stay as they are.

DELETE TOP and UPDATE TOP are rewritten into something SQLite runs, but nothing yet shows that the right number of rows changes. A string comparison alone would not prove that, so I want a test that actually executes the statements. It opens a TSqliteConnection on an MNI.sqlite file in the test folder, below the session, because the independent T-SQL check does not parse these statements and they should stay out of the statement trace. It creates MNI_LOG with four rows, three of them for 'P1'. It runs each translated statement and reads sqlite3_changes from the connection handle.

The cases are ordered on purpose. DELETE TOP (2) with a WHERE must remove exactly 2 of the three 'P1' rows. UPDATE TOP (1) with no WHERE must touch exactly 1 row. DELETE TOP (5) without FROM must remove only the 2 rows still left and must not fail for lack of rows. That last case also covers T-SQL's optional FROM in DELETE.

The test file now needs the SqliteConnection header and sqlite3.h. Besides these tests, the function tests need cases for CI_AS ordering and equality and for LIKE. The site schema tests need to show that over-long text is refused with "String or binary data would be truncated." and native error 8152, and that searches still find their indexes under the new collation. The old DecorateTableDefinition expectations written in NOCASE should no longer hold.